The Dirac scheme with a Coulomb-like potential near the origin keeps an error of order (Z/c)^2 in the phase shift that does not shrink as the basis grows. Fixing it means both the fast and the eigen route need more of the inverse than the single last diagonal element: the whole 2×2 block at the newest pair while the basis grows, and the elements that couple the first and last index when sweeping energies. Before the routes rely on these extra elements, they must be shown to match an independent long-double solve as closely as the existing element does.

Today the BorderedGreen test grows a matrix step by step and checks only the scalar that `extend` returns for one edge index. It compares that scalar with `reference_element` after scaling by `ref.d`. The EnergyGreen test decomposes the pencil, plain or shifted, and checks only `element(e)`, the (m-1, m-1) entry. The fix for the Dirac origin error makes the fast route read more of the inverse. `extend` gains an optional output for the whole count×count block at the new indices. `decompose` and `decompose_shifted` gain a `first_too` flag, so that `block(e, last, mixed, first)` can return the entries at index m-1, at index 0, and between them. Right now nothing tests any of those numbers.

For the bordered case I want the block only on some steps. That way the plain `nullptr` call stays covered in the same loop, so I take pairs (`c.count == 2`) on every third step. The reference is a long-double `reference_solve` with the right-hand side set to the unit vector at `order - 2`. Its solution gives column 0 of the new block. I scale by `r.d[order-2] * r.d[order-2+a]`, matching how the existing check scales by `ref.d`. I compare `pair[0]` and `pair[1]` against it using `chordal_distance` and the same 1e-11 bound. I also check symmetry by comparing `pair[2*a]` with `pair[a]`. For a = 1 this compares entry (0,1) with entry (1,0). For a = 0 it is trivially equal, but it keeps the loop simple.

Defect steps are excluded from the block check. There the grown matrix is singular or nearly so, and the block is meant to be +infinity or huge. The existing checks on `computed` and `green.deferred()` already cover that behaviour.

For the energy pass, the extra entries are needed in the Dirac setting, where the last basis function's lower component sits at index 0. So I set `first_too` when `c.count == 2` and pass it to whichever decomposition the case uses, shifted or not. At energies within 1e-6 of an eigenvalue, the entries blow up and relative comparison says little, so I skip those. First I check that the `last` value from `block` equals `element(e)` exactly. Asking for the larger block must not disturb the element that every other run depends on.

Then I solve the pencil at e in long double with the unit vector at index 0. From that, `x[0]` gives the first-index diagonal and `x[m-1]` gives the mixed entry. I scale them by `d0*d0` and `d0*dm`. I reuse the tolerance from the element check: tighter when shifted, looser otherwise, and widened by `scale` (the spread when not shifted) over the distance to the nearest eigenvalue.

The routes change alongside this. The fast route applies `consistent_edge` to the block when `keeps_outer_lower_rows` holds, in both `extend_to` and `energy_element`. Whether the eigen route agrees with it is a question for the API tests. Those tests compare the two routes over sizes and energies, and compare the N-averaged phase shifts at two light speeds against tabulated data. This file only needs to pin down that the linear-algebra pieces return the right numbers. It should not grow to test the physics.